Error messages from the elevation raster reader are hard-coded Japanese text built by string concatenation. They cannot be translated, unlike the other user-facing messages that are being made translatable across the project. The affected messages cover a raster that cannot be opened, one with no band, one with no position information, one whose coordinate system cannot be converted, and a read failure inside a lookup. All of them should go through the project's translation mechanism so a non-Japanese build or locale can show them in its own language. The wording and the file-path prefix should stay as they are today.

In GdalRasterSource::Open, failures go through a local fail lambda. It prefixes path_ and ": ", appends the reason, and, when CPLGetLastErrorMsg() is not empty, wraps the GDAL message in full-width parentheses. Each reason passed to fail is a literal Japanese string. In Lookup, a failed GDALRasterIO call reports Problem(path_ + ": 標高データを読めません（" + gdal message + "）。"). None of this goes through translation, so these messages stay Japanese whatever the locale.

My plan is to include "platform/i18n.h" and use the same Tr and Format helpers the neighbouring terrain-height, tile-fetcher and MBTiles code are switching to. The four Open reasons are fixed sentences, so wrapping each in Tr is enough. The path prefix inside fail is plain structure and I leave it alone. The GDAL suffix is different, because the full-width parentheses are themselves Japanese punctuation and a translator may want ASCII ones. So it becomes Format(Tr("（{1}）"), {gdal}) rather than a concatenation around a translated fragment.

The Lookup message mixes the path, the sentence and the GDAL text with punctuation between them. Gluing translated pieces together would stop other languages from reordering them, so I turn the whole thing into one template with numbered placeholders, {1} for path_ and {2} for the GDAL message. That matches how the tile fetcher now builds "タイル {1} …" messages. CPLGetLastErrorMsg() returns a const char*, so I need to check that Format's argument list converts it to std::string. An empty GDAL message in Lookup still yields empty parentheses, as it does today, and I keep that behaviour. One risk is a GDAL message or a path that happens to contain "{1}"-like text. I should check that Format does not re-expand placeholders inside substituted arguments.

A test should open a non-raster file and a georeferencing-free raster and confirm the error still reads path, colon, then the same Japanese sentence, with the GDAL detail in full-width parentheses only when GDAL set one. With the default catalogue the Lookup problem string should come out unchanged. The message keys also need adding to whatever translation catalogue the project keeps.